The places tests and the scenario tests each reset process-wide phone state on their own, and the two copies have drifted apart. The places fixture clears only part of what a launch leaves behind: three of the shared location lists, and none of the map service, social session or map marker state. So a places test can inherit leftovers from an earlier test in the same binary. Both fixtures should bring the phone back to a fresh-process state in one consistent way, so that every test starts from the same clean slate whatever ran before it.

The scenario fixture keeps a full `resetPhoneProcess` in an anonymous namespace. It puts the runloop into manual clock mode, reloads settings and string tables, and resets the image cache, screen, application, notification centre, appearance proxies, maps service, social session, `ZPTManager`, the store stack, all seven `TKLocationsMutableArray` lists and `TKMapMarker`. `PlacesTest::SetUp` and `TearDown` repeat a thinner version by hand: three lists, no maps, session, marker or appearance reset. Places also calls `setSystemVersion(7.0)`, which the scenario reset never does. Every new piece of global state has to be added in two places, and places has already fallen behind.

I'll move the reset into a shared test-support header (`tests/support/fresh_phone.h`) so both fixtures call the same `resetPhoneProcess`. Places then calls it in SetUp after the home and bundle are set, and again in TearDown after draining the runloop. Where the `setSystemVersion(7.0)` call belongs still needs a look. If places relies on 7.0, it has to survive, either in the shared reset or back in SetUp, without breaking scenario boots.

The scenario fixture also has a second duplicated block: the end of a launch. `TearDown` clears the main tab menu, account page and map view on `ZPTManager`, then resets the application and social session. `relaunch` clears only the three `ZPTManager` pointers. I'll pull that into an `endPhoneLaunch` helper and call it from both places. `relaunch` then picks up the application and session reset it lacked, which is harmless because `resetPhoneProcess` runs right after and resets both anyway. The order matters. The launch's references are dropped first, then the process state is wiped, then `boot()` runs. `TearDown` still calls it only when `booted_`, and still clears the default network client afterwards so the server's stop doesn't wait on kept-alive connections.

Tests should pin down that a places test run after a scenario test sees empty friends and searched-location lists, and a fresh map service and session. `relaunch` should still boot cleanly twice in a row. The places `TearDown` should leave no captured runloop work or application state behind for the next fixture.